The answer limit of 0.1 s and the progress total of 132 are each defined more than once. The search, the programming attempts and the port job each hold their own copy of the limit, and the wait window and the search hold their own progress count. The list of 36 candidate settings is also built outside the search module, so benchmarks and the network test may disagree with the order the search really uses. Each of these values should have one authoritative definition that every caller shares, so they cannot drift apart.

Today the search file declares its own kAnswerLimit of 0.1 and kProgressEnd of 132, and fillProgress counts up to that local bound. The programming-attempt code and PortJob::answersAt (through kProbeAnswerLimit) each carry the same 0.1. The wait window sets its bar range from its own kSteps. isSearchCandidate builds searchSteps() and scans it with std::any_of, and skips empty settings. Benchmarks and the network test get candidateSettings() from a separate candidates header. Nothing ties any of these copies together, so changing the protocol timing or the step layout means finding every copy by hand.

The answer limit belongs with the wire protocol, so I'll move it into the protocol header as wire::kAnswerLimit, next to probe() and programmingCommand(). The progress total belongs with DeviceView, whose setProgress already documents the range. I'll put it there as ops::kProgressSteps, with a comment deriving 6 × (1 + 3 × (1 + 2 × (1 + 2))), and the wait window will include device_view.h to use it. For the candidates, I'll define candidateSettings() in the search module by filtering searchSteps() to its non-empty settings. The list then follows the real search order, and the old candidates header can go. isSearchCandidate becomes a contains() on that list. Empty strings are never in the list, so the explicit empty check is no longer needed. The parser's local speed list should also use the shared kSpeeds.

Tests should confirm that candidateSettings() yields 36 entries in the same order searchSteps() tries them, with no empty entries. The network test's probe comparison, now using ops::candidateSettings(), checks the order against a live transcript. It's also worth pinning that the final progress value equals kProgressSteps and matches the wait bar's maximum.